The AVX2 v210 line converter is wasteful at the end of a line. Whatever is left after the whole 48-pixel blocks goes through a zeroed block on the stack, even when most of that remainder could be converted straight from the caller's buffer. Lines whose length is not a multiple of 48, which is most real widths, pay for the extra copies and for converting padding. I want full 16-pixel stretches of the tail converted in place, and only the last partial stretch staged. The function must still never read past the groups the requested pixels lie in, and the output must stay byte-identical to the plain version.

Today V210LineAvx2 runs a lambda, block, over every whole group of V210WideGroups groups: 48 pixels, 128 input bytes. The lambda loops over V210WideRegisters registers. For each one it loads two lanes per operand through Avx2::LoadLanes, shuffles out luma and chroma with the V210Wide masks and stores the RGB through rgb.Store at offset 48 * r. The tail, x < count, copies the groups the remaining pixels touch into a zeroed source array, runs the whole block on it and copies 3 * rest bytes out. A tail of 40 pixels therefore runs all three registers on the stack copy, although the first two cover pixels the caller's buffer fully holds.

The loop over registers already sits inside the lambda, so the cheapest restructuring is to hoist it out. The lambda becomes convert(blockOut, blockIn, r) and does one register. The main loop calls it for r from 0 to V210WideRegisters. In the tail it is called directly for each r whose 16 pixels, [16 r, 16 r + 16), all lie within rest. What matters is that register r only reads groups that hold its own pixels: FirstGroupOfLane(2 r) and the group after it, and FirstGroupOfLane(2 r + 1) and the group after it. If all 16 of its pixels are requested, those groups are all inside the input the caller must provide, so running it in place reads nothing extra. I'll name the 16 as RegisterPixels next to V210WideGroups. I'll also write the store offset and the second Store argument as 3 * RegisterPixels * r and 3 * RegisterPixels / 2, which equal the present 48 * r and 24.

I could instead shrink the staged block to just the needed groups, or add a separate narrower tail kernel. The first changes nothing about which registers run. The second duplicates the mask logic. Splitting per register reuses the same masks and code.

For the partial register I keep the stack path. The memcpy into source stays the same: it copies (rest + V210BlockPixels - 1) / V210BlockPixels groups from the block start. Then convert runs with the same r on source, so the register reads its groups at their usual offsets, and the bytes beyond rest are zero. Only register r's region of rgbBytes is written. So the copy out has to start at done = 3 * RegisterPixels * r in both buffers and cover 3 * rest - done bytes. Copying from offset zero would pull in uninitialized bytes. Before the tail I advance out by 3 * x, so the offsets inside the tail are relative to the block. The edge cases: rest of zero skips everything; rest below 16 stages register 0 exactly as a smaller version of today's path; and rest of exactly 16 or 32 converts in place with no staging, since RegisterPixels * r < rest then fails.

The test has to change with it. It currently gives whole 48-pixel blocks of source, (count + 47) / 48 * 128 bytes, so a kernel reading into the rest of a block would go unnoticed. It should allocate only the groups the pixels lie in, (count + 5) / 6 * 16 bytes. That way an in-place register reading a group past the line shows up under a sanitizer or as a mismatch. Its comment should say why.

The counts should cover tails that end exactly on a register boundary and just around it, in the middle of a block and at its end. The existing list already has 15, 16, 17, 31, 32, 33 and 47, 48, 49. I'll add 191, 192 and 193 so several whole blocks followed by each tail shape are checked against the plain bytes for every variant and matrix.